Removing a member from a voice session's encrypted group works by walking the ratchet tree directly and comparing leaf credential identities against the user's decimal id. That duplicates membership logic the MLS group code already owns. Member lookup on removal should come from the group's own notion of who is in it, so the two cannot drift apart.

Today on_remove_member bails out only when session.mls is null. It then checks session.mls->group separately, indexes the tree by leaf from zero up to n_leaves, skips empty leaves, and collects every leaf whose credential identity equals decimal_user_id(remove.user). That is a hand-rolled traversal of tree internals inside the voice event handler. If the group layer ever changes how members or identities are represented, this copy would silently diverge. The mls_group header probably exposes group_members, which yields leaf index and member identity pairs. I'll include that header and iterate it instead. The result still has to be every matching leaf, own leaf included, in leaf order, and I am relying on group_members returning them in that order.

With no group, the old code fell through to an empty leaves vector and returned empty Messages. Folding the group check into the early return keeps that behaviour and makes it explicit. A test should pin down removal of a user with several leaves, including self, in ascending leaf order. It should also check that a session without a group produces no messages.